The command line has no way to show which picture formats the tool knows. The `--to` error messages and the help text also hard-code "jpg, png, webp, gif or bmp", so they drift whenever a format is added or dropped. Users need a `--list-formats` option, and every message should follow the actual set of writable formats.

Right now `CommandLine::convertTo` is a `std::optional<ImageFormat>`. The parser looks the `--to` word up with `RowForKey`, checks `writable()`, and then keeps only `row->format`. The code around it is moving away from the `ImageFormat` enum: `ResizeFile`, `RotateFile`, `ReadUpright` and `KeepAsIs` now take a `const FormatRow&`. So I'll store the row itself as a `const FormatRow*`, with nullptr meaning no `--to` was given. The existing `!line.convertTo` checks keep working with a pointer. Whatever runs `convert` probably reads the format from `convertTo` and will need to take the row instead; I still need to check that.

I'll add `listFormats` beside `help` and `version`. It returns early in the same way, so giving `--list-formats` with no command is not a usage error. The `--to` messages and the help line should be built from `WritableRows()`: commas with a final "or" in the messages, pipes in the help. Tests should cover `--list-formats` alone, the `--to` rejection text matching the registry order, and the help listing.